Building an image's directory tree makes a full copy of every entry's UTF-16 name just to derive its Joliet name, even though the original name is never needed after that. On large trees this wastes memory and time. Naming should avoid that copy while producing the same ISO and Joliet names as now.

In NameAll, each directory's entries are reversed into newestFirst and passed through NameDirectory twice. The first call builds ISO names from WideToAnsiUpper(e.name, codePage). The second call's extractor returns e.name by value from a const TreeEntry&, so every UTF-16 name is copied before being stored as jolietName. Since the Joliet pass is the last reader of e.name, I can move it out instead. That needs the extractor to take a non-const TreeEntry&, so NameDirectory's signature has to accept a mutable extractor, and I change the ISO lambda to the same form for consistency. The ISO pass is a separate, earlier statement, so it still sees the full name.

The move is only valid if NameDirectory calls the extractor exactly once per entry. If it calls it again, for example while resolving a collision, the second call gets an emptied name, so I need to check that. I also need to confirm that nothing after this point reads e.name, including the loop over newestFirst that follows and any later writer code. Tests should cover Joliet names, including ones that collide, the kRecordTooLong path, and that ISO names are unchanged.